Converting export lines to Windows-1252 is slower than it needs to be. Nearly every line is plain ASCII from start to end, yet the scan for the leading ASCII run checks one byte at a time. Since every exported line passes through this scan, it should move faster over long ASCII stretches. Its result must not change.

Today asciiEnd starts at start and walks forward one byte at a time until it hits a byte of 0x80 or above or reaches the end. The caller then copies that stretch in one piece. Most lines never leave ASCII, so this loop runs the whole length of nearly every line. db::IsAscii is being rewritten to OR bytes together in 16-byte blocks so the compiler can vectorise it. I can reuse it here: step over whole 16-byte blocks while IsAscii says a block is clean, then let the existing byte loop find the exact boundary. Writing a second vectorised loop in this file would copy work that IsAscii already does, so I include db/PlainText.h and call it.

On edge cases: a block that holds a high byte is left to the byte loop, so the result is the same position as before. A tail shorter than 16 bytes also falls to the byte loop. The condition start + Block <= text.size() keeps the substr call in range. A test should compare asciiEnd with a plain byte scan for several cases: lengths around 15, 16, 17 and 32, a high byte at the start, middle and end of a block, a start that is not at 0, and empty input.